Saying No to storing a class's changes throws them away for good, with no way to get them back. Filling desks or marking desks to leave free can also run on names that were never stored. Both should be safer. The undo and redo entries should also read naturally, including for discarded changes.

This header collects the session's words: the button captions, which also name their steps in the undo history, the other steps' names, the question about unstored changes, and the read-only copy's words. It has no caption for the leave-free button, so that button cannot name its step the way the others do. It also has nothing for the new question that asks whether to store the names on screen before assigning desks. Finally, the undo and redo entries presumably come straight from Qt's undo group, which always puts "Annulla" or "Ripeti" in front of the step name.

A No to the unstored-changes question should become a step whose undo brings the changes back. If I keep Qt's entries, the undo entry for that step reads "Annulla Ripristina…", which is awkward. So I am adding my own entry texts. For ordinary steps they follow Qt: the bare word when there is no step, otherwise the word plus the step name. For the discard step, the step name already says what undo does, so it stands alone, and its redo gets its own wording.

The comment at the top of the namespace needs updating to match. Tests should check which history results after each answer to the store-names question. They should also check that the leave-free step shows its caption.